The job card report test assumes the adapter log's session header names the same port as the card, the one the car was read through. The log's last session header instead names the port last tried, probably the configured `CommPortNumber`. The test should check that port and match the number exactly.

Today `TestJobCard::report` builds one string, `port`, and uses it for two checks. It is `COM` plus `fixture.comPort()`, or "network adapter " plus `NetworkAdapter`. The card text is checked against it, and the log is checked to contain "# port: " plus the same string. That only holds if the log's session header names the port the car was read through. The log writes a header for each session it tries, and the last one probably names `CommPortNumber`, which is not always the fixture's port. So the log check tests the wrong port.

I keep `port` for the card and add a second expected string, `lastTried`, for the log. For a serial port it is `COM` plus `CommPortNumber` with a trailing space, so that a header for COM12 cannot satisfy a search for COM1. The trailing space assumes the header puts a space after the port name, which I still need to confirm in the log writer. For a network adapter both strings are the same. The check still uses `contains` on the whole log, so it proves the port is named in some header, not that it is the last one.